When the demo host runs on a high-density screen, its saved screenshots, and probably the windows themselves, are still drawn at the base pixel size. A screen with twice the usual density should give the 1280 × 720 map window twice as many pixels in each direction. Otherwise the output looks small or blurry on such displays, and nothing in the demo's tests would catch a regression in how it scales. The test harness also needs a way to run the demo under a different screen environment.

The test harness starts the demo through runDemo, which takes the arguments and a QProcess. It builds the child environment from the system environment and then forces QT_QPA_PLATFORM to offscreen and points HOME and XDG_DATA_HOME at a temporary directory. The callers have no way to add their own variables, so no test can run the demo as though it were on a denser screen. The existing cases only check that every window and scene is saved and that a malformed graph is refused with exit code 1. None of them looks at pixel size. I also need to check how the demo computes its window and screenshot sizes. If it ignores the device pixel ratio, the fix belongs in the demo, not just in the test.

To simulate density I am using QT_FONT_DPI set to 192, twice the usual 96. Under the offscreen platform that should come out as a scale factor of 2. The same scale could be reached with QT_SCALE_FACTOR, but I think DPI better matches a real dense screen. I am giving runDemo an optional map of extra variables, defaulting to empty so the existing callers stay the same. These extras go in before the forced platform, HOME and XDG settings, so a caller cannot accidentally replace the sandbox values.

The new test runs with --screenshots into a temporary directory and expects exit code 0. It then loads map.png and checks that its size is exactly 2560 × 1440. Checking the exact size pins down both the 1280 × 720 logical size and the doubling. If the demo grabs at logical size, or scales twice, the test fails. A missing file shows up as a null image whose size does not match, so that case fails too.